Looking up a file's remembered preferences creates and keeps a record for every path it sees. That includes paths where nothing exists and files that are only read. Those records push real ones out of the limited store. A renamed or moved file also loses its settings. Lookups should not grow the store, and settings should follow the file.

Right now existingFilePrefsForFile walks every record and compares its resolvedPath() to the path. Resolving an alias for a file that has gone away probably means searching folders, which can re-point or rewrite stored aliases. filePrefsForFile adds a record whenever none is found, even for a missing path. The encoding lookup calls it, so a plain read also adds one. Each of these records can later be saved and take a slot up to maxCount.

My plan is to stat the path once. I clean it to an absolute path, get its identity, and ask each record to match by its remembered path or by device and inode. A path match wins. Otherwise I take the first identity match, which covers a rename or move. Either way the record adopts the current path. A missing path gets a transient blank that saveFilePrefs ignores, and reads use the existing lookup only. Tests should pin down two things. Blanks for missing paths must push nothing out. Stale stored records must stay byte-identical while a renamed file still finds its record.